The engagement planner and the engage command report each battery's hit chance, rate of fire, guns bearing and hits per minute, but they do not say whether those hits do any harm. They never say whether a battery's shells would pierce the target's belt or deck at the current range. They also do not show the range band where the target is immune to the firer's main guns. Players want both in the planner and in the engage command output. Beyond a battery's maximum gun range no shell lands, so in that case nothing should be reported as pierced.

Today `batteryFigures` builds a battery's figures from the firer alone. It works out calibre, maximum gun range and `BeyondGunRange`, and gives hits per minute as zero when out of reach or not finite. It never sees the target, so it cannot judge piercing. `computeFire` also fills light, glare and identification for the target but nothing about protection. The fix is to pass the target into `batteryFigures`. It can then set `Pierces` from `PiercingAt` with the battery's calibre, `ArmourOf(target)` and the range. `computeFire` then records `TargetZone` as `ImmuneBand(data.Weapons, firer, target)`. Both the primary battery and the extra batteries under `AllBatteries` go through the same function, so every row gets the same treatment.

I could compute piercing afterward, only for the main battery, as `MainBatteryPiercing` already does. But the sweep and JSON output work per `BatteryFigures`, and the UI reads piercing from whichever entry in `Batteries` has `Battery == 1`. Keeping piercing on each battery is simpler. The key edge case is range past `MaxGunRange`. The penetration curves can still say a shell pierces there; the opponent's 8-inch deck curve still pierces at 17,000 yards, past the guns' 16,200-yard reach. So I only call `PiercingAt` when the battery is not beyond gun range, and leave `Pierces` default-constructed otherwise, which I expect reads as false. That default is worth checking.

The callers have to change too. The planner needs a label for piercing and the immune zones on the hits chart. The engage command needs `BeltPenetrated` and `DeckPenetrated` in JSON and as the last CSV columns of the sweep. A test should compare the engagement's piercing with `MainBatteryPiercing` at several ranges: inside reach, just within it, and past it. The beyond-range case must show false where the curve alone says pierced. The test should also check that `TargetZone` matches `ImmuneBand`.